Asking a serial driver to deliver received bytes at once, instead of batching them, currently happens silently. The caller never learns whether the setting was already on, newly asked for, not offered by the driver (a pseudo-terminal, say), or refused. That makes it impossible to tell the user anything useful about the line, and the logic cannot be tested without real hardware. The request should report which of these happened. None of them should count as an error, and every other driver flag should be kept as it is.

Today RequestLowLatency(int fd) reads the serial_struct with TIOCGSERIAL. It returns quietly if that fails or if ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and writes it back with TIOCSSERIAL, ignoring the result. It returns void, so a pseudo-terminal (ENOTTY on the get), a driver that refuses the set, and a real success all look the same to the caller. The non-Linux stub is an empty function. Because the decision logic sits directly against ioctl, it can only be exercised on a real port.

I want to separate the decision from the descriptor. A small SerialFlags interface with Get and Set returning std::error_code lets RequestLowLatency(SerialFlags&) hold the logic. It returns NotOffered when Get fails, AlreadyOn when the bit is set, Refused when Set fails, and Asked otherwise. The fd overload wraps a descriptor-backed implementation that keeps the whole serial_struct from Get and writes it back with only flags changed, so no other driver field is disturbed. I'll define kLowLatencyFlag as 1 << 13 in the header so tests can use it without Linux headers, and a static_assert checks it against ASYNC_LOW_LATENCY where that exists. The non-Linux fd stub answers NotOffered.

Callers of the old void function need a look, since the return type changes. They can now use the result, probably in the open path's note to the user. Tests with a fake SerialFlags should pin down all four outcomes. They should also check that Set is never called when Get fails or the bit is already on, and that Set receives the previous flags with only the low-latency bit added.